The resource-script reader knows dialogs, string tables and bitmaps, but nothing else. A script that embeds a type library (`1 TYPELIB "x.typelib"`) or a raw data file (`RCDATA`) is rejected with "expected DIALOG or DIALOGEX". Programs that look such data up by type and id at run time have no way to get it.

The reader should accept these entries, keep each file as written, and give clear, line-numbered faults for a missing id or a repeated id.

Today the parsed `File` has defines, dialogs, strings and bitmaps. The bitmap entry is the one case of "id, keyword, quoted file", and the parser branches to it from `DialogBlock` after reading the name. Any other keyword there falls through to the DIALOG check and fails. I want the same shape for TYPELIB and RCDATA. Those resources are found by type name as well as id, so a bare id/file pair, as bitmaps use, is not enough. I'm adding a small struct that holds the type, the id and the file, with a defaulted `==` so tests can compare whole vectors. All such entries go in one `data` vector instead of one vector per type, because the runtime side lists them in one table and looks them up by type string.

The duplicate check is per type. `1 TYPELIB` and `1 RCDATA` can both exist, but two `1 TYPELIB` entries fault with "TYPELIB 1 given twice". A non-numeric name faults with "a TYPELIB resource needs a number as its id". An empty or missing file string also faults. The header comment on `Parse` and the example block both need updating. Tests should pin down both types sharing id 1 in source order, the duplicate fault on line 2, and the named-id fault on line 1.